F1 in any window always opens the help at its contents page. Users have to hunt for the section about the window they were in. The keys section also has to be kept in step with the player by hand, so it can miss keys. F1 should open the help at the section for the current window, falling back to the contents when the help has no such section. The keys table should always list exactly the keys the player takes.

Right now HelpWindow::showContents just calls setSource on the page and brings the window to front, so every F1 lands on the contents. I'll add showSection(source, window). It opens the section named after the window's objectName, and showContents becomes showSection with an empty window name. If the page has no anchor by that name, setting a fragment would scroll nowhere useful. So I need HasAnchor to walk the document's blocks and fragments looking for anchorNames, and to show the contents, scrolled to the top, when the anchor is missing. The window has to be brought to front first, so layout exists before scrollToAnchor. setSource is called with the bare page only when the page without its fragment differs from the current one.

For the keys, the pages will carry a marker comment. A QTextBrowser subclass will substitute rows built from PlayerKeyLines in loadResource. PlayerKeyRows needs escaping. Editor::showHelp must take the window name, and the connection should probably come from a Session signal. A test should pin down that the key lines cover exactly the codes KeyDown takes, with and without Shift.